When a settings file has a section header with a NUL byte inside its name, the reader treats the name as ending at the NUL. So "[%General\0x]" is read as "%General" and "[general\0]" as the nameless General section. The keys under such headers then land in the wrong place. The whole name should count, NUL included, so that a damaged name stays a section of its own.

In SettingsFileText::Reader, the section name is a QByteArray cut from the text between the brackets and then trimmed. The code compares it with qstricmp against "general" and "%general". qstricmp works on C strings, so it stops at the first NUL. Because of that, "general\0" counts as general, and "%General\0x" counts as "%general". In the "%general" case, QLatin1String(name.constData() + 1) also stops at the NUL, which drops the tail. The comparison and the copy both need to use the full length. I'll switch to QByteArray::compare with Qt::CaseInsensitive, which respects the length, and build the section with QString::fromLatin1(ptr + 1, size - 1).

The other names already go through appendUnescapedKey with explicit bounds, so the NUL should survive there. The test needs to hand over a byte array with an explicit length. It should expect the keys "%General\0x/x" and "general\0/y", with their NULs kept, and it should expect that a genuine "[%General]" still maps to "General/z".